The batch encoder's threads argument is typed as the thread-mode enum. Callers from C or through foreign-function bindings can pass any integer there, and in C++ a value outside the enum's range is not well defined. The argument-validation rejection may therefore not be reliable. Any value a caller passes should be well defined, and anything other than the two documented modes should be rejected cleanly with an error.

Today `quillstem_encode_batch` takes `QuillstemThreads threads`. It compares it against `QUILLSTEM_CALLING_THREAD` and `QUILLSTEM_WORKER_POOL` and fails with `kBadArgument` otherwise. In C++ an unscoped enum without a fixed underlying type only has the range its enumerators need. An arbitrary integer from a C caller or a binding can fall outside that range, so the check is guarding a value that may already be undefined and could be optimised away. Fixing the enum's underlying type is not an option, because the header is C. So I make the parameter a plain `int32_t` in both the header and the definition and keep the enum for naming the modes. On common platforms this is probably ABI-compatible with the enum. The error message can then pass `threads` to `std::to_string` directly, without the cast to long. The header comment should say why the argument is an integer.

A test should call with values such as -1, 2 and `INT32_MAX` and expect `kBadArgument`. It should also check that both out-pointers are left NULL. Both valid modes should still encode normally.